RFC 2217 mappings do not work end to end today. Bytes from the device server come through raw, so negotiation can reach the application and 0xFF is not handled. Line settings and modem lines are also not exchanged. Users need such a mapping to behave like a real serial port. The application's data, 0xFF included, must pass unchanged in both directions. The application's settings and output lines must reach the server, and the server's input lines must reach the application.

NETSTRUCT carries only comPortAgreed for RFC 2217, which is a flag shown in the mapping's row. Nothing keeps per-connection protocol state. The TX pass sends the portToNet ring as it is, and the RX pass copies received bytes straight into the ring. The signal thread only acts when the vendor session (mek_ncp) is up. A mapping that talks to a device server therefore has nowhere to hold escaping, option state or the server's line reports.

I'll add a std::unique_ptr<ComPortLink> comPort to NETSTRUCT. It is set only while the RFC 2217 connection is up and is touched only under the mapping's lock, the same rule as the pacing fields. The other threads can then branch on net.comPort. TX sends commands even when the application has nothing to send. RX passes data through the link. The signal thread pushes the application's lines and applies the device's input lines on every pass. A pointer is better than spreading state over more fields because its presence is the mode, and dropping it ends the connection's state in one step. The client connect must start the link and leave control->enabled at 0 so no second settings path runs. Bytes discarded while the port is closed must still feed the link's commands but not count as data. An answer that fails to send can drop the connection mid-loop, and that case needs care. Tests should run against several servers with 0xFF runs and check that the data arrives intact, that no negotiation leaks to the application, and that line changes travel both ways.